The frame benchmarks still time a plain conversion of the 320×200 frame to 32-bit pixels through the palette. That step no longer matches how the window actually presents a frame, so the numbers say nothing about real drawing cost. I want the benchmarks to measure the window's own redraw at a realistic window size. One case should cover repainting the whole picture, as after a palette or size change. Another should cover the per-frame update during the star animation. Then regressions in the path users actually see will show up.

The benchmark file times one star frame, the old palette-to-RGBA conversion and whole headless runs. BM_PaletteToRgba builds a TitleShown intro and allocates a 64000-entry buffer. Each iteration it calls bench::palette_to_rgba with the DAC and the frame, reporting items processed and frames per second. That helper comes from palette_rgba.h, which is local to the bench code. The window no longer draws that way: it goes through the redraw code in sdl/redraw.h, which prescales by 3×3, scales linearly to the area and tracks what changed. So the old benchmark times a path nobody runs, and I replace it rather than keep it next to the real one.

I add a fixture, Redrawn, derived from TitleShown so the machine is already at the title screen. It holds a redraw::Picture sized to a fixed 960×720 area, a pixel vector of that size, and a redraw::Target over it with the area width as pitch. In the constructor I build the 256-entry colour table from machine.video().dac. Each 6-bit component is widened with vga::widen and packed as 0x00RRGGBB. I hand the table to set_colours and do one draw_all, so the picture's remembered state matches the current frame before timing starts. That matters for the change-tracking case: without a prior full draw, the first draw_changes would treat everything as changed. The result would be skewed by however the picture starts out.

I use two benchmarks. redraw/whole_960x720 calls draw_all on the same frame every iteration, which is the cost after a new palette or resize. redraw/star_frame_960x720 advances the stars with vdldr::show_stars, clears a vector of layout::Rect, and calls draw_changes, which is the per-frame steady state. That second number includes show_stars. I say so in a comment and point at show_stars/one_frame, so the redraw share can be read off by subtraction. Clearing the rect vector outside the draw keeps its capacity, so no allocation shows up in the loop. I drop the items-processed counter because the pixel count no longer maps simply to work done. Frames per second remains the useful rate.

Both benchmarks still skip with the "cannot open" message when the executable is missing. Since Redrawn's constructor draws before ok is checked, I need to make sure machine.frame() and the DAC are usable on a failed load. They probably are, given TitleShown already exposes the machine, but it needs a look. ClobberMemory after each draw keeps the writes to the target from being elided.

Elsewhere, the build must link the bench against the redraw code and host/vga, and palette_rgba.h with its helper can likely go if nothing else uses it. There is nothing to assert beyond the benchmarks running. A redraw correctness test belongs with the redraw code: draw_all followed by draw_changes on an unchanged frame should report no rects.